When a camera read or a setting fails, the image pages report an error code taken from the camera's last error at the moment the page shows the message. By then the worker may have made other calls, so the code shown can belong to a different call. Each failed read or action should be reported with the code that its own call left. A refused gain mode or image style should also be read back, so the page shows what the camera actually holds when it reports the refusal. Without this, users see misleading codes and stale controls.

Today the worker runs every read through readValue, which tries the read up to the given number of attempts and returns whether it succeeded along with the value. Nothing records why a failure happened. The page gets only the ok flag and a value through a signal. When it tells the user, it asks for the camera's error at that moment and prints it as "Error Code". The signal reaches the page later, and meanwhile the refresh loop in readBack goes on with the next reads. So the code the page prints is whatever the last SDK call left, not the code of the read that failed.

The fix is to capture the code where the failure happens: on the worker thread, right after the failing call and before any other SDK call. readValue is the single point every read goes through, so it should call sdk().keepRefusal with a name once all attempts have failed. The page can then look the code up by that name. That means readValue needs the call's name. For the refresh table I can build the name from the macro itself by stringizing the read and skipping the "USBSDK_" prefix with a computed prefix length. This avoids listing every name a second time in CALIDRA_IMAGEINFO_READS, where the two lists could drift apart. The catch is that every read entry must really start with USBSDK_. Otherwise the pointer arithmetic yields a wrong name, so the list comment should say that the code is kept under names like "GetBrightness". The one-off reads (GetDeviceIspMode, GetFFCTime, GetLocalContrast, GetGlobalContrast) get their names written out.

The image style switch currently goes through the generic action macro and calls USBSDK_SetDeviceIspMode directly. That bypasses the facade, so no code is kept. The action comment now says calls are made through the facade, and this one does not fit. I am moving it into its own setIspModeSlot. It keeps the refusal under "SetDeviceIspMode" immediately after the set and before anything else. Inside a restore it tallies as before with kActionFailure. Outside a restore, a refused style is read back first and sent with sendGetIspModeRetSignal, so the combo box shows the camera's real mode before sendSetIspModeRetSignal tells the page about the refusal. The order of those two emits matters.

The gain mode comes out of the generic set macro for a similar reason. The refresh does not read the gain mode, so after a refusal the page's buttons would keep showing the refused choice. The new setGainModeSlot tallies the set and calls readBackAfter the way the other sets probably do. If the set was refused and no restore is running, it reads GetGainMode once and emits a new setGainModeSignal. On success, or during a restore, it returns early, so a restore sees no extra reads.

Other parts have to follow. The header declares the two slots and the new signal, and the gain mode entry leaves CALIDRA_IMAGEINFO_SETS. The pages must stop printing the current last error and instead tell the value as unread under its label, with the call name passed through. The basic page already does this through CameraRefusal::tellUnread. The other pages and the connection of setGainModeSignal to the gain page still need a look.

The test should pin down that each failed read or action shows the code kept under its own call name ("GetBrightness", "SetDeviceIspMode", "GetGainMode", and so on), not whatever the camera's last error is when the message appears. It should also check the new texts, such as "Brightness could not be read". It would be worth checking that a refused style outside a restore emits the read-back before the set result, and that a refused gain mode emits setGainModeSignal only outside a restore.